When the etp_type command fails partway through setting literals, the error message replaces everything already in the interpreter result. Any notes the command has already written about literals are lost, and the user sees only the final error with no record of what was done before it. Every error message of this command (usage, unknown type, bad list, mismatched lengths) should follow any such notes instead of replacing them. Errors raised before anything is noted should read exactly as they do now.

Each error path in SetEtpType, and the shared Usage helper, calls orx::SetError, which probably overwrites the result. The comment I am adding reflects my understanding of the command: once literals are being processed, notes can land in the result, and a later failure such as a bad colors/styles list or a length mismatch would then erase them. The fix is to append instead. I'll use orx::AppendResult, the call the start-up and index code already use for their messages. Until a note exists the result is empty, so appending gives the same text as setting it. The unknown-type and usage errors therefore do not change.

I'm putting this in a small variadic Fail template in the anonymous namespace rather than editing each call site by hand. That gives the command one place that says errors append, and it forwards any number of message parts the way SetError took them. It returns TCL_ERROR, but the callers keep returning the result of their existing code helpers (UsageCode, LookupCode, ValueCode), so the error codes stay as they are. Only the way the message reaches the result changes. The name Fail is already used elsewhere, by the start-up failure helper in another file. This one lives only in this file's anonymous namespace.

One case needs care. If the interpreter result held leftover text from an earlier command before etp_type ran, appending would now keep it. I still need to check that the result is reset when the command starts. A test should trigger a failure after at least one literal has been noted and check that the note comes first and the error message follows intact. It should also check that the early usage and unknown-type errors are unchanged word for word.